Two things around the station's own files go wrong today. At startup, the cleanup of unfinished writes deletes any file in the folder whose name ends in the write mark, so an operator's "notes.writing-backup" or "readme.txt.writing-Ab12Cd" is lost. Reading a template named by a menu row reads whatever is there. A row pointing at /dev/zero or a pipe hangs the station, and a huge file is pulled fully into memory. Cleanup should touch only leftovers of files the station writes. Template reads should accept only regular files up to a size limit, refuse anything else before reading a byte, and name the path in the error.

Today `removeUnfinishedWrites(folder)` calls `removeLeftovers` with an empty prefix. The regular expression only asks for a `.writing-` followed by six letters or digits, optionally with `-wal`, `-shm` or `-journal` after it, and it must not start the name. So "readme.txt.writing-Ab12Cd" counts as a leftover, and so does "notes.writing-backup", because "backup" happens to be six letters. The mark alone cannot tell the station's temporaries from an operator's file. Only knowing which files the station actually writes can. `removeUnfinishedWritesOf(path)` already works that way through its exact-name prefix.

I will make the cleanup take the names the station writes, as wildcard patterns such as "*.vts" and "fdj97.mdb". The expression will capture the part before the mark, and a file is a leftover only if that part matches one of the patterns. `removeLeftovers` then takes a predicate instead of a prefix. The folder-wide call tests it against the wildcard list, and `removeUnfinishedWritesOf` tests for the exact name. The symlink skip stays. Database side files still work, because the capture ends before `.writing-` and "fdj97.mdb" is what gets matched. Every caller of `removeUnfinishedWrites` has to pass its list now, and I still need to find them all.

For reading, a plain `QFile::readAll` is what goes wrong: it never finishes on /dev/zero and it loads a sparse terabyte file into memory. Checking the path with a stat first and opening it afterwards leaves a window in which the file can change between the two steps. I would rather open first and judge the open descriptor. I will probably open without blocking, so a FIFO with no writer returns at once, then fstat the descriptor. Anything that is not a regular file is refused, as is any size above the limit, all before any read. Every error carries the path in its description so the caller's message can name it. I will also have to look at the menu and `frm_bg1` opening code. They should go through this read, use the template size limit, and give "The template … cannot be read: " for unreadable paths while keeping the damaged-template message for oversized files.

The edge cases come straight from the bounds. A file of exactly the limit reads, and one byte more is refused. An empty file reads as empty. A missing path fails with its own error, and a folder, /dev/zero and a pipe with no writer all fail with one other error. A sparse terabyte file must fail without being read.

In the unit tests, the leftover rows will add the two operator names and check they survive next to "keep.vts". The read test will create each case in a temporary directory, call the read with a limit of 1000 and compare the error number: 0 for a good read, 321 for too large, 53 for missing, and 75 for folder, device and pipe. It will also check that the description contains the path, and that a successful read returns exactly what was written.